On Windows the program has no window at all: asking for the windowed program just runs it headless, start-up notices go only to standard error, and the service view never appears. Windows users need the real main window, tray icon and dialogs, as they get on Linux.

This file currently serves as the whole Windows program. RunHeadless sets up the services and runs the Win32 message loop. RunWindowed only forwards to RunHeadless and drops its bool argument. ShowNotice does nothing, so the line on standard error is the only notice. ShowServiceView returns false. Those three stubs are why Windows has no window. Now that there is a Win32 main window (TfrmMainWin) and shared dialog helpers, the windowed entry points should live beside that window code, probably in a separate source file, and not stay here as placeholders.

So I delete the three stubs and keep RunHeadless as it is. I also rewrite the header comment: this file now covers only the windowless cases, --headless=1 and the service. I still have to check that exactly one translation unit defines RunWindowed, ShowNotice and ShowServiceView on Windows, or the link fails. A test should confirm that --headless=1 still runs without a window, and that the windowed start shows the main window or only the tray icon when started hidden.